When a caller sets an alarm and then starts the helper, that alarm survives into the helper. Once the helper puts signals back to their defaults, the alarm can end it partway through a task and leave the tunnel half built. No timer the caller armed should be able to cut a task short.

At the moment CallerStateReset::apply closes descriptors above standard error and then restores signal dispositions and masks, so a caller cannot block, ignore or hold signals across the steps. Interval timers go untouched. They survive exec, and the kernel's timer signal reaches a root process no matter who armed the timer. So an ITIMER_REAL the caller set before exec fires SIGALRM in the middle of a step, and because SIGALRM is back at its default by then, that signal ends the helper. I will disarm ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF with a zeroed itimerval through setitimer, which needs sys/time.h. This has to happen before the signals are restored, so that no timer is still running when its signal turns fatal. Then the class comment's list of guarantees should say that no interval timer is running.

The test belongs with the existing caller-signal cases. Perl writes the alarm's due time plus a margin to a file, arms a 0.5-second ITIMER_REAL, and execs the helper. The tool's script waits until that time has passed and then prints its last line. The test should confirm that the line reaches the log and that the task is not ended early.